Running the sqlite3 shell against the till's database file sometimes fails straight away with "database is locked". The till reads in the background as soon as it connects. The shell should wait briefly for that reader to finish instead of failing, so shell-driven steps and tests stay reliable.

The `shell` helper starts `sqlite3` with `-bail`, the file and the SQL, then waits up to 60000 ms for it to finish. It returns whether the run succeeded, along with the combined stdout and stderr. The shell has no busy timeout set. So if the till holds a lock on the file when the shell wants to write, SQLite gives up at once with "database is locked". The till starts reading in the background from the moment it connects, so this overlap is easy to hit and the failures come and go. The fix is to give the shell the same patience any program sharing an SQLite file should have. I pass `-cmd ".timeout 10000"` before the file, so the busy timeout applies to the statement that follows.

Ten seconds is far below the 60-second wait on the process, so a lock that is never released still shows up as a clear "database is locked" message rather than a process timeout. I could retry the shell in a loop instead, but SQLite's own busy handler is simpler and retries at the exact point of contention. A test should run the shell while the till is connected and check that it succeeds. It should also check that a lock held for longer than the timeout still reports a failure.